If a restore is killed just after it creates the ".restoring" staging copy beside the database, but before the journal records the restore as started, the journal never mentions that file. The start-up repair then does not know about it, and a stray staging file is left behind. The journal should name the staging file before the file exists. A failure to create it should close the journal entry and tell the user that nothing was changed.

Right now restoreSnapshot opens staging with lockedFile (O_CREAT | O_EXCL) first. Only after that does it build the replaced name and call journalStep with kRestoreStarted, which lists snapshot.path, database, staging and replaced. That leaves a window where staging exists on disk but the journal has no restore in progress. A kill in that window means the start-up repair has nothing to act on. The existence check near the top of the function may then find a ".restoring" file that looks like it belongs to a restore that never happened. The comment there says the start repairs an interrupted restore first, so that repair should own this file too. The fix is to reorder. I compute replaced, write kRestoreStarted, and define ended before I create the file. Then a kill at any later point leaves a started entry that names staging.

Once the started entry comes first, a failure in lockedFile must close it. Otherwise the next start would see a restore that looks interrupted. So on failure I capture reason() before journalStep can overwrite errno, then call ended("failed"). The SnapshotError keeps the "cannot make" text and adds "; nothing was changed". I define discardCopy only after the file exists, so it never unlinks a file this call did not make. A test should check two things. First, a failed create writes a started entry and a failed end entry, and leaves the database untouched. Second, simulating a stop right after the started entry, the start-up repair removes staging.